Scene clips that come from video files show no picture in the preview or on the timeline. Only still images get drawn, so a video clip appears as an empty slot. It should show the video's first frame instead. The search results also go stale: after a clip is placed, or after a match is overridden, the results still describe the state from before the edit until the user searches again. They should follow the edits without any extra step.

In MainWindow's constructor the ImageCache is built with only its byte budgets, a maximum side and a parent. Nothing tells it how to turn a video path into a picture, so video-backed scene clips never produce an image. The ImageCache constructor probably needs a fifth argument, a callable that maps a path to a frame. I want to pass a lambda that calls extract_video_frame from audio/video_frames.h with VIDEO_FRAME_TIMEOUT_S. The cache already decodes off the UI thread, so running the extraction there keeps the window responsive without a second worker pool. I still need to check how the cache recognises a video path, what it does with an empty or failed frame, and whether a frame that hits the timeout is retried or cached as missing. The imageReady connection to the preview canvas already triggers a repaint once an image arrives, and video frames will use the same path.

In wire_signals, SearchPanel only searches when the user asks. The fix is to connect TimelineModel::clipsChanged and TimelineModel::matchesChanged to SearchPanel::search, which reruns the current query. Placements fire clipsChanged and overrides fire matchesChanged. A batched edit, such as a cut roll that sets both edges and then announces once, should cause only one re-search. I need to confirm that search takes no arguments, or ignores any it gets, and that a re-search keeps the selection and scroll position steady.

A test should cover three things: a video clip's image is eventually available from the cache, the search results change after an override and after a placement, and one multi-clip edit triggers a single search.